When a host loads the plugin through a path with "." or ".." components, such as "Tools/../Plugin/", the plugin's data folder path (and every path built from it that users see) carries those components. This makes the paths confusing and can even point to the wrong place after a symbolic link. Paths shown to the user should be clean, real paths. Where a path does not exist, it should at least be folded as text.

Right now GetPluginDataFolderPath takes GetFolderPath of the module path as it is and appends "<name> data". Whatever ".." the host passed in ends up in the folder shown to the user. NormalizePath probably deals with slashes only, not dot components, so I need a new path helper next to MakeRelativePath and MakeAbsolutePath. If the file exists, realpath is correct, because it follows symbolic links. A purely textual fold of "link/.." gets a symlinked folder wrong. The realpath buffer is malloc'd, so I release it with free. When realpath fails because the path doesn't exist, I fall back to NormalizePath and then fold the components as text.

Edge cases: an empty path stays unchanged. "." components and empty components are dropped. A ".." goes up one level only past a real component. At the root of an absolute path it does nothing. In a relative path a leading ".." has to stay. An empty result becomes ".". The caller resolves the folder once and builds the data path from that. Tests should check that "/a/b/../c" becomes "/a/c", "../a/./b" stays "../a/b", "/.." gives "/", that an existing symlinked folder followed by ".." resolves to its real parent, and that the data folder path no longer contains "..".